VB callers of the print DLL cannot ask whether a label may be printed right now, or learn that a print is still under way and reset it. They need both exported as VB_CheckPrintConditionFnBL and VB_CheckIsInPrinting, so they stop starting prints the DLL would refuse.

The DLL already exports thin WINAPI wrappers for VB, such as VB_DownLoadFTPFile and VB_UpLoadFTPFile, and a VB_ClearFlag that resets print state. Nothing lets VB check readiness before printing. So I am adding two entry points. VB_CheckPrintConditionFnBL takes no arguments and returns a BOOL. When printing is not possible it first shows the reason, then returns 0. A queue-full message ("too many labels await their reports") is probably one of those reasons. VB_CheckIsInPrinting(reason) returns 1 only while a print is under way, after resetting exactly as VB_ClearFlag(reason, 0, NULL, 0) would. When idle it returns 0 and should leave the state untouched.

I am not telling VB to call VB_ClearFlag directly. VB would then need to know whether printing is active and supply the fixed trailing arguments. One call answers both questions.

For tests, the print-request spy has to answer WM_EX_PRINT with 1 instead of passing it on. Then a check that triggers a print request does not actually print. Tests should pin down four things:
- the condition check returns 0 and shows a message when blocked
- VB_CheckIsInPrinting returns 1 and clears state mid-print
- it returns 0 when idle
- the reason is passed through